When a request fails, the command-line tool only says "the port cannot be opened", "the device refused the request" or "no answer from the device". A technician cannot tell which port failed or why, which response code the device sent back, or whether the line, the modem or the port is at fault. Failure messages should carry that detail so problems can be diagnosed.

Today this file defines ResolvePort, which turns a listed port name into its open name through MergePorts(PlatformPortSources()). Open resolves first and hands only that device path to link_->OpenPort, so for a listed port name the link never sees the name the user typed. An open error the link keeps could then only mention the path. I want the link opened with options_.port as given. openName_ still records the resolved path for OpenName(), now through ResolvePortName, which probably lives with the port code. I need to check that OpenPort resolves names itself, that LastOpenError is filled in, and that every caller of the old ResolvePort moves over.

The session can then explain a failure by adding a Session::Explain. It collects the port name, the link's open error and the worker's LastRequestEnd (response code, command and link failure) into FailureDetails and passes them to ExchangeFailed. LastRequestEnd ignores polls, so monitoring cannot overwrite the answer to the request being explained. The CLI's Report now takes the session and prints Explain(...).text instead of picking a fixed phrase. Tests should pin down four cases. Results 201 and 202 should give PortNotOpened naming the port. A 208 should state the code and its meaning. A rejected reply with BadReply should not read as a refusal code. NoReply, Stopped or no failure should all still read "no answer from the device".